The category data managers expose a public way to drop every loaded store, but only tests ever call it, in their setup, teardown and per-row loops. Production code could reach for it and close stores out from under open documents. I want that reset taken out of the managers' ordinary interface and kept as a test-only hook, like the cache manager and log manager already have. The tests must still be able to start from unloaded stores and release the store files before their temporary folders go away.

Today the launch tests call QMCategoryDataManager::sharedQMCategoryDataManager()->unloadAll() in the fixture's setup and teardown. The version-check test also calls it on a local categories pointer at the start and end of each row. The other suites do the same, for both the QM and SQ shared managers, and a comment there says why: the stores' files go with the temporary folders, so no later test may find them open. The call is a plain member of the manager, so anything in the application can use it. The only reason it is public is that the tests need it.

I'll follow the pattern the tests already use for SQCategoryCacheManagerForTesting::resetSharedCache and QMLogManagerForTesting::resetSharedInstance. A SQCategoryDataManagerForTesting header will offer a static unloadAll that takes a manager by reference, and callers will dereference the shared pointer. Taking a reference means one helper can serve both the SQ and the QM manager; probably the QM manager derives from the SQ one, but I still need to check that the helper accepts it. The production method can then move out of the public interface, with the helper granted access. The exact access mechanism, friend or protected, still needs a look in the header.

Every call site has to change in the same step: the launch fixture, the intro panel test, the document and category-busy suites, and the item-specifics test that unloads a local categories pointer. If the member stops being public, any caller I miss will fail to compile, so the compiler will list what is left. Behaviour must stay the same. The calls keep their order relative to installAsModelSource(nullptr) and resetSharedCache, and unloading still happens before the temporary folders disappear. The existing tests, especially the per-row reloads in the version-check and category-busy tests, should keep passing unchanged.